Opening a picture can exhaust memory or hang the application. The loader only refuses files whose claimed size would break a single frame or Qt's allocation limit, so a real 8000×4500 PNG or a 16000×16000 SVG is fully decoded, and a FIFO or /dev/zero is opened and read. Loading should never need more than a few hundred megabytes, whatever the file claims, and should never block. Large JPEGs and wide panoramas should still load, fitted to the largest camera frame. Formats the open dialog does not offer, such as TIFF, should be refused.

Today the loader tests treat any format Qt can read as acceptable. The TIFF rows, including a hand-built two-page TIFF whose first page must come back exactly, assume the loader takes TIFF. The bad-file rows show where the limits sit now. The loader rejects headers claiming 100000×100000, 30000×30000 (under 2^31 pixels but not under 2^31 bytes as a frame) and 20000×20000 (over the reader's allocation limit), and a target size of 40000×40000. Each of these limits guards against overflow or an allocation failure. None of them bounds memory use. A genuine picture just under those limits still decodes at full size before anything is scaled. Paths are probably opened without first checking what kind of file they are.

The real bound I want is the largest camera frame. The new rows pin it at 7680×4320: a target 7681 wide must fail. A picture whose pixel count exceeds that frame is rejected, unless it is a JPEG, which can be decoded scaled. A 15360×8640 JPEG should load as 7680×4320. A 16000×1000 PNG panorama fits the pixel count, so it is decoded and then scaled down to 7680×480. An 8000×4500 PNG, a 16000×16000 SVG and a header claiming 100000×100000 must all fail. I could scale every format on decode, but for PNG that is not cheaper than a full decode. Rejecting by pixel count keeps the worst case bounded and simple. JPEG earns its exception because its decoder can reduce the image while decoding.

The loader should only accept the formats the window's open dialog offers. TIFF drops out, so the multi-page TIFF helper and its row go away. A TIFF row remains with a null expected image, which means the load must fail. The exact-content test then compares the load result against whether an image is expected, and expects a 0×0 size and empty pixels when none is.

Special files need their own rows. Opening a FIFO waits for a writer, so the test creates one with mkfifo, accepting EEXIST on a rerun, and expects a prompt failure. /dev/zero never ends, so it must fail too. The loader probably has to check that the path is a regular file before opening it. That check still needs a look alongside the existing handling of missing files and directories, which stay as rows.

Memory is the point here, so the test measures it rather than trusting sizes. I read VmHWM from /proc/self/status and reset the peak by writing 5 to /proc/self/clear_refs. That is Linux-only, which these tests already assume. The bad-file test resets the peak after loading a good picture and then requires the peak to stay under 250 MiB after the failed load. The measurement includes the test process itself, so the bound is generous but still far below a full decode of the rejected pictures.

The real pictures come from ffmpeg: a flat red frame of a given size, with yuvj420p for JPEG and rgb24 otherwise. The large-picture test checks the fitted size and the same peak bound for each file. Between iterations it calls Release and shrink_to_fit, so the previous frame's buffer does not raise the baseline for the next measurement. Other tests in the project change alongside this one, covering the menus, the play button tooltip and the command line. They do not affect this file's expectations.